Skinned labels and links garble text that the program's ANSI code page cannot hold. A label or SysLink whose text is Greek or Cyrillic is painted as a row of question marks, because the text passes through the code page on its way to the screen. The window itself holds the right letters. The skinned controls should paint exactly the text the window holds, for any Unicode text, both when first skinned and after the text changes. For links, removing the markup tags must work on such text too. Otherwise skinned applications cannot show non-Latin labels.

The static and link adapters probably read the caption as a narrow string and draw it through the ANSI text routines. The drawing helpers I can see support this: DrawTextStr takes a std::string and calls DrawTextA, and DrawOutlinedText and WriteSkinText take a std::string. I still need to check how TacStaticWnd fetches its caption. Whatever the exact path, a letter outside the code page becomes "?" at the narrow step, so the skin paints question marks where the unskinned control would show the real text.

The fix I want keeps the text wide from the window to the DC. The adapter should hold the window's text as a wide string, exposed as WndWideText. RemoveLinkTags needs a wide form, so a link's caption can lose its anchor tags without narrowing first. The drawing path needs a DrawTextStr overload for std::wstring that calls DrawTextW. I could rewrite every helper to take only wide strings. Instead, I am making DrawOutlinedText and the WriteSkinText body templates over the string type, so existing narrow callers keep working and wide callers share the same outline and colour logic. That avoids two copies of the outline loop drifting apart.

There are several edge cases. The caption can change after skinning through SetWindowTextW, so the adapter must re-read the wide text when it changes rather than cache it once. Link tag removal must stay case-insensitive and keep attributes out, and it must leave non-link angle brackets alone, exactly as the narrow version does. Characters like à that some code pages do hold must survive unchanged next to foreign ones.

The test has to prove something real, so it needs two guards. First, it asserts that WideToAnsi of the sample letters really gives "????". On a machine whose code page held them, the test would prove nothing. Second, it measures how many ink pixels the foreign text makes and how many "????" makes, and it asserts these differ. Otherwise a pixel count could not tell the right text from the garbled one. I will render the reference myself: black on white in the message font from SPI_GETNONCLIENTMETRICS, using DrawTextW with word-break and tab expansion like a label. cbSize stops before iPaddedBorderWidth so the call works across versions. Then I count pixels of the skin's font colour in the erased label picture and expect the same count.

The test then covers a change of text. It sets different foreign text with SetWindowTextW and expects the ink of that new text, not the old. It also checks that WndWideText equals the window's text directly. For links, SysLink needs InitCommonControlsEx with ICC_LINK_CLASS before creating one. The link gets the same text wrapped in an anchor, and its painted ink should match the bare text. That shows tags are stripped and the letters survive. A further RemoveLinkTags case pins the wide overload: mixed-case tags with an attribute are removed, while a stray "<b>" and the à stay.

Beyond the adapters and drawing helpers, the test file needs the Controls header for the wide helpers. It also needs string and cstddef for std::wstring and offsetof.